The justification dialog's "Show List of Tasks" button asks the main window for its task list through a callback passed down by the analysis dialogs factory. The button should instead show the task list of the current analysis run, so the dialog no longer depends on the main window.

Right now frmJustification takes a std::function<QString()> and calls it when m_showTasks is clicked, falling back to an empty string if the callback is unset. QtAnalysisDialogs only stores that function so it can forward it. The analysis itself probably already knows which tasks belong to the run. So I'd rather have the analysis push the text into the dialog, the same way it already pushes the task label, description and prompt, than have the dialog pull it from the window. frmJustification gets a setTaskList override that stores a QString, and the click handler passes m_taskList to m_prompts.message. Both constructors lose the callback argument, and frmJustification's constructor becomes explicit.

Callers need updating. The screenshot test and the QtAnalysisDialogs construction change, and the analysis keeps a per-run m_taskList and has to call setTaskList before it shows the dialog. I still need to check where the main window builds QtAnalysisDialogs. If setTaskList is never called, the message is empty, which matches the old unset-callback behaviour. The scripted dialog in tests should record taskList, so a test can check that the run's list reaches the dialog before the dialog is shown.